The WAV reader and writer still open, read, write, truncate, sync and close files through raw POSIX descriptors. Each spot carries its own retry loop, short-transfer handling and manual close in destructors. Other modules are moving onto one shared platform file layer, and the audio code should do the same, so descriptor ownership and OS error handling live in one place. Reading, appending, creating and finalizing WAV files must behave as before. The public shape type should be called `WavShape` everywhere, including `encode_wav`, `wav_header` and the reader and writer accessors.

Today `FdSource` wraps a bare `int` and loops on `::pread`. It retries `EINTR`, throws `os_error(errno)` on failure and stops early at end of file. Both `WavReader::Impl` and `WavWriter::Impl` keep `fd = -1` and close it by hand in their destructors. The writer has three more hand-written `::pwrite` loops: `write_out` for buffered samples, the RIFF and data size patch in the header, and the initial header in `create`. `append` opens with `O_RDWR | O_NOFOLLOW` and shrinks the file with `::ftruncate`. `finalize` calls `::fsync` and then closes, ignoring `EINTR` from `close`. `abandon` closes directly. `file_size` calls `fstat`.

All of this is boilerplate that the platform file layer now owns. That layer returns an `IoResult` with a byte count and an errno, reports status through `FileStatus`, and closes the descriptor itself. I will hold a `platform::File` in each `Impl` and drop both destructors. `FdSource` becomes `FileSource`, which keeps a reference to the `File` rather than a copy of a descriptor. In the reader I declare `file` before `src`. Members are destroyed in reverse order, so the source goes away before the file it reads through. `file_size` becomes a `status()` call that throws `os_error(st.error)` when the status does not report existence. `OpenMode::read` and `OpenMode::update` should map to the same flags as before, `O_RDONLY` and `O_RDWR | O_NOFOLLOW`. I should confirm that in the platform code rather than assume it.

I am not going to keep the loops and just swap the syscall, because that would defeat the point. `read_at` and `write_at` are expected to do the retrying and return the full count unless they hit end of file or an error. With that, `FileSource::read_at` throws when `r.error` is set and otherwise returns `r.bytes`. `write_out` makes a single call and always advances `file_bytes` by `r.bytes`. On an error or a short write, it erases the written prefix from `pending` and latches either the real errno or `EIO`. For the header patch, an error latches `os_error`, and any count other than 4 latches the "short write of the WAV header" error. `create` throws with `EIO` if fewer than `kWavHeaderSize` bytes land. `truncate`, `sync` and `close` return an int errno, which fits the `if (int e = ...)` form.

There are edge cases to check. Does `File::close` return 0 on an already-closed file? `finalize`'s catch path and `abandon` both close, and the final close must not latch a bogus error after either. The old code also silently accepted `EINTR` from `close`, and the platform `close` should keep that behaviour. `EIO` needs `<cerrno>` in this file; the include list needs a look. The old `write_out` did not stop after latching on error. If `latch` did not throw, it would go on to add a negative count. The new form avoids that either way.

Outside this file, `WavSpec` becomes `WavShape` in the header and in every caller. The local `check_write_spec` becomes `check_write_shape` to match. The `common/fs.hpp` include and the POSIX headers go away here, and probably from the other modules moving to the same layer too.

Tests should cover several behaviours:
- a reader over a real file with a truncated data chunk, to check the whole-sample bounds;
- `append` on a file with a partial trailing frame, to check it truncates to whole frames;
- `append` refusing a symlink;
- `finalize` writing correct RIFF and data sizes;
- `abandon` followed by destruction without a double close;
- a write failure leaving `pending` holding only the unwritten tail, if the platform layer allows injecting short writes.